The screenshot set includes a "netmanager-standby" shot of the workstation monitor that fakes a primary/standby server listing. Shots run on SQLite, which has no standby, so this shot shows server lines that the real window would never show in that setting. Drop this staged shot so the gallery shows only what the monitor really renders, and keep the ordinary monitor shot and the Arkwell shots.

Right now the shot file registers "netmanager-standby". It sets up one workstation, builds a TfrmNetManager, fills a ServerRoles by hand with a fixed primary and one synchronous standby, and puts the text from DescribeServerRoles into the window's serversLabel, then shows it. The comment on it admits that SQLite has no standby, so the lines come from a made-up setup. That means the screenshot shows a state the test database never produces. It also couples the shot file to ServerRoles and to the label accessor on the window. I want the shot gone, not rebuilt with other fake data, because any version of it would show the same invented lines.

With that entry gone, nothing else in the file uses ServerRoles.h or QLabel. I drop both includes. The plain netmanager shot and "arkwell-standby" stay as they are. serversLabel() on TfrmNetManager may now have no users. I still need to check whether other code calls it before I decide to remove it. Any list of expected shot names, or stored reference images for "netmanager-standby", probably needs to go too. A check of the shot registry should confirm that this name is no longer registered and that the others still render.